The intraday trend chart mishandles futures contracts that trade a night session. Days are split by calendar date, so the evening minutes count as their own day and not as the opening of the next trading day. The width of a day is also guessed from the bars held. A contract's trend should group its night session with the trading day it opens and be sized to that contract's full set of session minutes.

Today ResetTrendDay walks the bars and starts a new day whenever TimeToDate changes between neighbours. For a stock that is right. For a futures contract, a session running from the evening past midnight is split across calendar dates, and the night part lands on the wrong day. m_nSlotsPerDay is then the larger of 240 and the longest day held. With only part of a day present, or a night session split off, the axis comes out too short. The fix is to compare trading dates instead of calendar dates, using TradingDateOf with a futures flag taken from !m_series.IsStock(). That helper moves 20:00 and later onto the next date and rolls Saturday and Sunday forward to Monday, so a Friday night session joins Monday's day.

For the width, the contract's trading-time record already knows how many minutes its sessions hold. I take TradeTimeSlots(FindJyTimeRecord(m_key.data())) for futures and feed it into the same max with 240 and the longest day. A missing record gives 0, so that case falls back to today's behaviour. Stocks keep both their calendar split and their width. A test with the simulated station should set its clock inside a night session. It should then check that the last bar's trading date is the next trading day, that each elapsed minute is one point, and that the share trend still matches the station's tape.